On the dashboard tab, the two charts ("Son 12 Ay: Gelir, Gider ve Kasa" and "En Büyük 10 Borç") sit below the upcoming-payment groups. At 1280 pixels they are cramped. Long account names on the debt chart get cut to "...". The amounts print on the bars in raw form, and the axis numbers are not grouped the way a Turkish reader expects, e.g. 15.000. The charts should get their own tab, "Grafikler", in the main window. Each debt row should show its full name and its amount in Turkish format. The click hint in the debt chart's title should make clear that the bar is what to click.

Right now buildTab makes a vertical page layout. It puts the payment groups' horizontal row on top with stretch 2 and the widget returned by buildCharts below with stretch 3. buildCharts wraps both chart views in an inner QWidget with a zero-margin row: ChartAylar gets stretch 3 and ChartBorclar gets stretch 2. So the charts share one tab with the lists and get only a slice of its height. On the debt chart the category labels are "block door name" with the name cut to 22 characters. The bars carry "@value" labels, and QBarCategoryAxis truncates any label that does not fit its space.

I am giving the charts a page of their own. The main window will make a "TabGrafikler" widget, add it to Page as "Grafikler" and pass it as a fourth argument to the Dashboard constructor, so the header changes to match. The constructor calls buildCharts(charts) itself. buildCharts turns into a void function that lays a QHBoxLayout straight onto that widget, with no inner box and no return value. buildTab goes back to a plain QHBoxLayout on its own tab. Since the charts get the full page, I am moving the width split to 4:3. I keep the layout's default margins, because the page is a real tab now and not a nested box.

For the numbers, chartView sets a Turkish QLocale on each chart and turns on localizeNumbers. The value axes from liraAxis then group digits as "15.000". Setting this in the shared helper covers both charts without touching each axis.

The debt labels are the main part of this. Bar value labels at this width crowd the bars and show unformatted numbers, so I am dropping them. Each category label will carry the amount instead, through formatAmount, as "A 3 Sakin 3: 300,00". The rows also have to stay short enough to fit. For the owner's own account, where memberId is 0, the name starts with "Ev Sahibinin Borcu - ", and I am shortening that prefix to "Ev sahibi ". I probably only want that rewrite when memberId is 0, so a resident's name is never touched. The name is then cut at 20 characters instead of 22, to leave room for the amount. Finally, setTruncateLabels(false) on the account axis keeps Qt from replacing the label with "...". The names are what a reader scans the list by. I am doing the same on the month axis so month names are never cut either.

The click wiring stays as it is. QBarSet::clicked still maps index to m_debts.size() - 1 - index, because the loop still appends from the last debt to the first. I am also rewording the title to "ekstresi için çubuğa tıklayın", since the value labels that once drew the eye to the bars are gone.

The existing debt-chart test checks the first and last category strings, so it has to expect the amount suffix: "A 12 Sakin 12: 1.150,00" for the top bar and "A 3 Sakin 3: 300,00" for the bottom. That pins the format, the Turkish thousands and decimal separators, and the reversed order. The barValues check on the set stays, since the set's data does not change. A test of the "Ev sahibi " shortening for a memberId-0 row would be worth adding if the fixture can build one. Any test that finds the charts through the dashboard tab probably needs a look now that they live under TabGrafikler.